Reading a text file for quarvel-cli render has rough edges. When the text is typed at a terminal, one Ctrl+D may not end the input, and the user may have to press it a second time. A regular file far over the size limit is still read before it is refused. A file that changes while it is read is not read again the way documents are. Other commands will need the same way of reading a file the user names, and the same bad-usage message as text, so that behaviour should be shared rather than kept inside render.

Today render has a private reader that opens the path, or standard input for "-", and calls fread in 64 KiB chunks until the text passes kMaxTextBytes or fread returns nothing. On a terminal the first Ctrl+D gives a short read, but the loop then asks again, and that read may wait for a second Ctrl+D. Regular files get no special treatment, so an oversized file is read until it passes the limit before tooLarge comes back. The display name "(standard input)" is worked out inline in RunRender and used again for warnings.

I am moving this into the shared CLI helpers as ReadUserFile(path, limit, tooLargeReason), with ShownName for the display name. I am not keeping one fread loop for everything. For a path that stat reports as a regular file, I compare st_size with the limit first, then read through fs::RealFileSystem().ReadFileBytes. That is the path the documents use, and it reads again if the file changed meanwhile. I check the size once more afterwards in case the file grew. Anything else (stdin, a pipe, a terminal, or a path that stat fails on) goes through the fread loop. That loop now stops at the first short read. Errors are still caught by ferror afterwards, and a failed fopen still reports notOpened with errno. A directory probably opens and then fails on read, which ends up as notOpened. tooLarge carries the caller's reason, so render passes TooMuchTextMessage() and other commands can pass their own.

UsageError is split in the same way. UsageText builds "quarvel-cli: <message> (see …)" with a trailing newline, and UsageError writes it to stderr and still returns kExitUsage. That way the parser can put the same wording into an error it raises rather than printing it at once. RunRender switches to the shared reader and uses ShownName(o.input) for its warnings. Its old includes and reader go away.

Tests should cover a regular file exactly at the limit and one byte over, where the second is refused without being read. They should also cover piped input over the limit, which must give tooLarge with the given reason, and a missing file, which must give notOpened. Warnings for "-" should still name "(standard input)", and UsageText should match its documented form, including the newline and the general help when no command is given.